Whole-file operations can write their result over a document's file when that document is not safe to replace. The document may have unsaved edits, or a run may still be reading it or be about to take it in, and the edits or that run would be lost. A result should only replace a document that is saved and idle. Separately, a cut cell pasted over an area should keep its document busy until the paste completes the cut.

Today DocCommandFacts keeps two flags: inUseAsSource, taken from sourceUses > 0, and resultPending, taken from doc.ResultPending(). Idle() checks both. SourceBusy in the paste code builds its own list again (operationCode, worker.IsRunning, sourceUses), so the meaning of "busy" is written out in more than one place. It also misses states such as a fill completion that still has to empty a cut cell. I want one source of truth, so I will use CVantrelDoc::BusyReason(). It returns a text explaining why the document takes no change, or null when nothing blocks it. The facts struct will hold that pointer as busyReason, and Idle() becomes: no scan running, operationCode == OP_NONE, and busyReason == nullptr. SourceBusy keeps its scan checks and calls BusyReason() for the rest. The paste fill has to pass the cut source's document so that document reports busy until the completion is done. If that document is gone, the fill should refuse.

I will add ReplaceableByResult(), meaning !modified && Idle(). It leaves out Loaded() on purpose. A preview file, which ReadableByOthers() rejects, is still saved and idle, so its file may be replaced.

Tests should check ReplaceableByResult() for each blocker: modified, scanning, an operation running, read by another run, and a save's completion still pending. A preview file should still pass. Another test should show that a cut source stays busy and refuses edits until the fill's report is released, and that a copy source never becomes busy.